In the headless UI, typing a letter while a drop-down list has focus does not jump to an entry starting with that letter, as the GTK program does. Drop-down lists should behave like the GTK ones: a letter moves to the next matching entry, and a letter with no match leaves the choice unchanged.

The headless tests already cover lists moving with the arrow keys, Home and End, and stopping at their ends. A letter typed into a drop-down list, though, should behave as it does in the GTK program and jump to the next entry that starts with it. The form's Mode drop-down opens on "SSB", so it is a good test. From there C should select "CW", X should change nothing because no entry starts with X, and S should bring back "SSB". The search probably has to start after the current entry and wrap around, so that a repeated letter cycles through the matches. It also probably needs to ignore case, though that still needs checking against the GTK behaviour.

The test reaches the drop-down with four Tabs, then sends C, X and S, then Escape. It checks the last three journal lines. These should be the focus line for the drop-down "Mode:" showing "SSB", then "text \"CW\"", then "text \"SSB\"". The X leaves no journal line at all. That is the part to pin down, because a miss must not announce anything or move the choice. Only C and S produce text lines.